Old material masters have no key on AutoNo, so a folder can share its AutoNo with another row. The hierarchical walk of the material list then meets a folder that is its own descendant, or two folders that claim the same children. In these masters the walk can repeat rows or never finish, which can hang or flood the list. The walk should deliver every row at most once, always come to an end, and keep reporting the end when called again. The list must still open cleanly on such masters.

The walk is driven through NextBuzai: a call with -1 starts it, each call with 0 moves to the next row, and -1 comes back when nothing is left. It probably descends by matching a row's OyaNo against a folder's AutoNo. Without a unique key that link is ambiguous. A top folder whose AutoNo is 0 has the top level's children as its own. A folder deeper down that carries an ancestor's AutoNo leads back to rows already visited. Two folders with one AutoNo share a child. Whatever guards the walk now, I still need to check it, and it has to be judged against these shapes.

The rule I want is simple and does not depend on the shape: a row already delivered is never delivered again, and its folder is not entered again. Detecting cycles would miss the case of the shared child, and rejecting the master would lock users out of data that is otherwise readable. So the rule is "first visit wins". A row reached through an earlier path stays there. In the "folder below its own double" case this puts x under C, because C reaches A's children first and B is skipped as already seen. Z still follows at the top level. For two folders with one key, c goes under F1 only and F2 comes out empty.

The test builds each master from rows with an AutoNo given explicitly, using addBuzai. It compares the walk to the expected order, with a cap of 50 on walk so that a loop fails instead of hanging. It then restarts the walk, steps through as many rows as were expected, and requires the next call to return -1, so the end is really reached and nothing extra follows. SCOPED_TRACE labels each case, and the table is cleared between cases.